Reading an archive over RSN485 goes wrong in three ways. A search answer such as "K417;000002;" gets taken for packet 2. When a device's record counter starts again from a low number, the newer records are thrown away as if the counter went back. And answers that carry only the last record again count as successful steps, so the read can loop for ever. Each case should be handled correctly.

In the response check, `Frame::packet` parses whatever comes back, and the packet number is compared with `expectedPacket`. A search reply like "K417;000002;" parses as packet 2 and can be accepted when packet 2 is expected. Packet numbers are a single digit, because `expectedPacket` wraps modulo 10. So I require the second ';' to sit exactly two places after the first. That rules out the six-digit field without touching `Frame::packet`, which other code probably relies on. For record numbering, `RecordNumbers::Place::Behind` currently always marks the sequence as unsound. A smaller number with a later timestamp means the counter restarted, though, so I compare the first 17 characters of the first record, which are probably the timestamp key, against `numbers.lastReceivedKey()`. That function's exact format still needs a check.

At the end of each loop turn, `log.startStep()` and `log.succeeded()` run unconditionally. A device that keeps repeating only the last record therefore never uses up attempts. I'll log a step only when `records` is non-empty, so such answers count against the attempt limit. Tests should check that a "K417;000002;" reply is rejected, that a wrapped counter with a later time is accepted, and that repeated empty packets end the read.